A poly geometry record cannot be saved to or loaded from a binary chunk yet. Its UV sets are one of the parts still missing. Each set's name, UVs and per-corner ids, plus the current set, need to round-trip. A short or corrupted chunk must be rejected and leave the existing sets untouched, so that a bad file never leaves a half-loaded record.

The UV set container already manages named sets and a current set through setCurrentSetName and setCurrentSetId. It has no way to serialize itself, yet the geometry record's new binary chunk is meant to carry positions, topology, user normals, UV sets, colour sets and creases in one run of items. I am giving the UV sets a writeBinary/readBinary pair with the same signatures the normals and topology classes are getting. The layout is an int set count, then the current set only when at least one set exists, then for each set its name, its UVs as a float array of pairs, and its per-corner ids. I probably reuse the per-set name, id and value item helpers rather than writing my own format.

Reading has to be all or nothing. I parse into temporaries and swap them in only when every check passes. Otherwise I answer null and the sets stay as they were. The failure cases are a truncated chunk, a current set outside the set count, and any id that is neither -1 nor below its set's UV count. A test should round-trip two sets with a non-default current set, and should confirm that truncated or id-corrupted chunks give null and leave the sets unchanged.